The RPC client's log and event handlers are not robust against re-entrant use during connect and login. If a handler logs out while login is still fetching the robot names, the login can finish anyway and bring the robots back. If a handler deletes the client during connect or login, the call can touch freed memory. If a handler calls the client while a long reply is being read in pieces, the two calls can get mixed up. Handlers should be free to do all three. A logout should fail the login, a delete should leave the call failing cleanly, and both calls should get their own answers.

Right now `OvraApiImpl::fetchRobotNames` takes `mutex_` and keeps it for the whole `getRobotNames` request. It then fills `robots_` and `robotNames_` while still holding it. That request calls into the client's log and event handlers. A handler that calls `logout`, which reaches `clearRobots` under the same mutex, or that looks up robots, would deadlock or wait on the login thread. Even without the lock, a logout that lands in the middle of the read would be undone when the loop stores the new robots.

The fix I want is to run the request with no lock held. Before the call I record a logout counter. `clearRobots` increments it under the mutex. After the names come back I build the `RobotInterface1` objects outside the lock, then take the lock and compare the counter. If a logout happened meanwhile, I throw `OvraException(-1, "getRobotNames", "RPC client has not logined")` and commit nothing. An alternative is a recursive mutex, but that only removes the self-deadlock. The logout would still be overwritten by the commit, so the login would bring back robots the user had just dropped.

The header has to say what is now promised. The destructor comment should say the client may be deleted from its own handler during any call, connect and login included, and that the call then fails. `setLogHandler` should say the handler may issue requests while a reply is read ("Read more ..."). `login` should document the new -1 "has not logined" failure. The log-callback docs of the service class and the C API get the same re-entrancy promise. The connector side, meaning requests queued behind a reply in flight and a disconnect from the handler ending the request, is probably handled in the connector itself. Its own tests cover it, so I still need to check it there.

Edge cases in the tests. With the event handler, a closed link during `getRobotNames` fires event 1 and the handler logs out. The request then fails with "getRobotNames-RPC request timeout.", not the logout message, and that is fine as long as no robots remain. With the log handler, a robot-name reply over 1 KiB sent in pieces triggers "Read more ..."; the handler logs out and the read still completes, so the counter check is what fails the login. For deletion, I must cover the connect record ("Connect to"), where connect returns -15 because no version can be read. I must also cover the login record, where login fails with "has not connected", and the lost link.

The tests run every scene in a loop with its own fake service and client. A helper arms either the log handler, matched on a message prefix, or the event handler for event 1, firing the action once. Login runs under a watchdog so a deadlock shows up as a failure rather than a hang. After a logout from a handler, the test asserts that logout returned 0, `hasLogined` is false, `getRobotNames` is empty, and `getRobotInterface("rob1")` throws "No candidate robot names". After deletion, it asserts the handler ran and the service's connection count drops to zero, meaning the link went with the client.

A last test pins down the nested call. While `getName` for a 3000-character name is read in 1 KiB pieces, the log handler calls `getInterfaceVersionCode` on the same client. The outer call must return the full name, and the inner one must return 22003.